The built-in English text table still carries two "Information!!" messages that Update Device used to show: one about wired nodes left out because the wired M-Bus is "Not Present", and one about wired nodes left out of bank2.bin when ParGen.xml lacks "Sel_Dev_MBus_Present". Neither is shown any longer. Their numbers should become free slots that yield a blank, like the other free numbers.

The table holds TEXT entries 393 (UpdateWiredNodesLeftOut) and 398 (UpdateWiredNodesLeftOutNoChoice). Both are Update Device messages that list wired nodes a converter's General Parameters leave out. Probably nothing uses them now, but before I drop the TextId values I still need to search the project for any other use. Otherwise the build breaks, or some code keeps asking for a text that no longer exists. I free the numbers and do not renumber the entries that follow. The numbers look like stable keys, and translated tables are probably indexed by them, so shifting 395 and later would break those tables. So 392 to 394 become one "free" comment, and 398 gets its own.

The test that holds the English texts exactly still lists 393 with its old string, so that pair must come out. Its check on free numbers should grow from {392, 394, ...} to include 393 and 398, and expect builtinText to give a single space for each. That pins down the two points that matter: the gaps are real blanks, not stale text, and the neighbouring entries 395, 397 and 399 keep both their numbers and their texts. I should also check whether any language files besides English define 393 or 398. Those translations would be dead too.